Two connection tests each carry their own copy of the same timer loop. The loop sends numbered level reports at a steady rate, corrupts the length field of one report, and stops after the last one. I want this behaviour shared through the fake device's test support, so both tests drive it the same way and stay in step.

Right now corruptedReportKeepsTheLink and the link-harness test each build a local QTimer plus a lambda that captures a local `sent` counter. On every tick the lambda stops the timer once `sent == last`. Otherwise it increments `sent`, calls corruptNextLengths(1) on the device when `sent` equals the corrupted index, and sends twelve levels that all carry the report number. The two copies differ only in the interval and the indices. Both tests also check `sent` from outside, and one of them checks whether the timer is still active.

I'll put a small QObject next to FakeProcessor that owns its timer. It takes the device, the corrupted index, the last index and the interval, and exposes `sent()` and `finished()`. A free helper function would still leave each test managing its own timer and counter. The class keeps the stop logic in one place. `finished()` compares `m_sent == m_last`, which replaces the `isActive()` check. The ordering has to stay exactly as it is: the corrupt call comes before sendLevels, and numbering starts at 1. The existing assertions, that reports are still flowing when the writes complete and that the final level equals `last`, already pin this down.